Saving the sync state builds the whole JSON document in memory before any of it reaches the disk. At the record limit, that text and the document built from it run to tens of megabytes. Saving should not need that much memory. The file should be written out gradually instead. What comes back on the next load must still equal what was saved: odd characters in keys, tokens and hrefs, raw bytes in the entries, and targets that have no entries.

Today `SyncStateFile::save()` builds a QJsonObject for every target. Each entry becomes a QJsonObject, with its etag, uid, server copy and record stored as base64 strings. The whole thing is serialised with `QJsonDocument::toJson(Compact)` before the temporary `.new` file is opened. So the document and its full compact text both sit in memory at once, and at the record limit that is tens of megabytes.

My plan is to write the same compact JSON by hand into the open file descriptor. I'll add a small buffer that collects text and hands it to the existing `writeAll` each time it reaches about 128 KiB. A failed write is remembered, and the final flush reports it. The keys stay the same, though not their order: version, then targets, each with a token and entries, and each entry with href, etag, uid, server and record. That means `load()` should probably still read it unchanged, though I'll check that. Numbers and base64 need no escaping. Target keys, tokens and hrefs are user-visible strings and do need it. Rather than write my own escaper, I'll let QJsonDocument serialise a one-element array and strip off the brackets. That keeps Qt's exact quoting of control characters, backslashes and non-ASCII text. `save()` then calls a private `write(fd)`, which I declare in the header.

The test should save one target with awkward text in its key, token and hrefs: quotes, a backslash, a tab, a control character and CJK characters. It should hold 2000 entries whose bytes include NUL and 0xff. That makes the file more than four pieces long, so several flushes really happen. A second target with an empty token and no entries checks the separators and the empty array. Reading the file back must then give equal tokens and entries.